The users window lists accounts in the engine's byte order of user names, so names starting with Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü come out in the wrong place. The pick lists already sort in the Turkish alphabet. The user list should follow the same alphabet.

Deleting an account is also unguarded. Today an administrator can remove the only account with full rights, which leaves the file with nobody who can manage users, settings and backups. That removal should be refused, and the caller should learn why.

Today accountListStatement orders by "Username" and then rowid, with no collation. The engine compares the bytes, so Turkish initials sort after Z and dotless ı sorts wrongly against dotted i. The lookup lists now sort in SQL with the kNameCollation collation instead of sorting in C++ with QCollator afterwards. The user list should use that same collation with COLLATE %1, so every name list agrees. Sorting in SQL also keeps the order in one place and is the form this code already leans toward. I keep rowid as the tie-breaker.

removeAccount currently just runs a DELETE and returns a DbError. A DbError can't express "refused because this is the last full-rights account" or "not there". So I'll return an AccountRemoval result with four values: Removed, LastFullRights, Gone and Failed. Full rights must be decided by kv::core::rightsSetFor and not by comparing codes myself. Then an empty or unknown UserType counts as full rights, just as the rights code treats it. I read every account's rid and UserType, count the full ones, and note whether the target exists and is full. If the target is missing, the result is Gone. If it is full and the count is at most one, the result is LastFullRights. Otherwise I delete and commit. I run the read and the delete in one Transaction, so the count can't go stale between them. A failed begin, select, exec or commit returns Failed, and the engine has already reported it. Every caller of removeAccount needs a look, because its return type changes and the users window should show a message for the refusal.

The tests should write names in reverse order and check that the user list comes back in Turkish order. That covers ı before i, I before İ, case ignored, marks after their letter, and digits and signs first. For removal, the tests should cover these cases: the only full account is refused; one of two full accounts is removed; a non-full account is removed; an empty code is treated as full.